The parser's error reporter carries its own copy of how a fatal error is printed and how the run ends: flushing, the "*error*:" prefix, and exit versus throwing in the fuzzing build. The two copies can drift apart, so fatal-error behaviour should live in one place.

Today die flushes stdout and stderr, writes "*error*:" and the formatted message to stderr, flushes again, and then either throws qz_die_exit under QZ_DIE_THROWS or calls exit(-1). die_parser repeats the same opening and closing by hand, with its own lines in between: the offending input line and the optional errinfo. die_parser cannot simply call die, because die never returns and die_parser still has lines to print after the message. A variadic function also cannot pass its arguments on to another variadic function. So I split die into two pieces. die_report takes a va_list and prints the prefix and the message. die_end does the final flush and then exits or throws, and it is [[noreturn]]. die keeps its public behaviour and is now built from the two pieces.

The header needs <cstdarg> for va_list and the two new declarations. die_parser then calls die_report, prints its extra lines, and calls die_end. The flush order must stay as it is, so that progress output still appears before the error. A test should check that die and die_parser give the same prefix and the same message text. In the QZ_DIE_THROWS build it should check that both still throw qz_die_exit. It should also check that die_parser still prints an empty line when ps->line is null.